The writer's header offers two ways to write a bank and measure its size: one that copies the bank's own smpl and sm24 from its source, and one that takes sample data from the caller. Production callers should always supply their sample data explicitly. The convenience of writing a bank's stored data belongs with the test helpers, not in the codec's public surface.

Today the header declares WrittenSize and WriteBank twice each. The first overload of each wraps the bank's own sample data, read from its source in pieces of at most kSamplePiece bytes, in an internal StoredData helper. The second takes a SampleData and ignores the bank's smpl and sm24. Having both invites program code to write through the implicit path by accident. It also splits the documentation, since the comments on the second overload only make sense next to the first. I want a single explicit entry point for each, with the comments saying on their own that the sample data comes from `data`'s producers.

I'll delete the two bank-only overloads and the anonymous-namespace StoredData from the writer. I'll move StoredData, unchanged, into the testkit, along with the two overloads built on it. The testkit already re-exports sf2::WriteBank, so it also needs `using sf2::WrittenSize` so the explicit form stays visible beside the new overloads. The header comments get merged into one per function. Any non-test callers of the old overloads probably exist and still need a look; they should build their SampleData explicitly. Existing tests through the testkit should keep passing, since the behaviour is unchanged, only relocated.